Looking up font family names against fontconfig's index is slower than it should be. Every family name in the index is checked against a small set of wanted families, and almost all of those checks fail. Today each check still rebuilds the whole normalised name before it can answer "no". I want misses to be rejected quickly, without building anything. The matching rules must stay exactly the same: case and blanks are ignored as fontconfig ignores them, and a name is found only if it really matches.

FamilyNames keeps an unordered_set of normalised keys. To answer contains(), keyOf() clears a mutable std::string, appends every non-blank character with ASCII upper case folded to lower case, and hands the result to the set. The set then reads that string a second time to hash it. Because every family name in the index is checked, this copy-then-hash cost is paid on every name, and nearly all of those names are not wanted.

I will compute an FNV-1a hash while reading the raw name, skipping blanks and folding case exactly as keyOf does. That hash goes into a second set. contains() checks the hash set first and builds and compares the full key only when the hash is known. I keep the string set rather than trusting the hash alone, because a 64-bit collision would otherwise report a family that is not there. I also considered a transparent hasher with heterogeneous lookup on the existing set. That would need a folding-aware view type plus an equality check, which is more machinery than a pre-filter. I will pull the folding into a shared folded() helper so the hash and the key can never disagree about what counts as the same name. insert() must always fill both sets together, and the constructor goes through insert(), so both sets stay in step.

Edge cases: an empty or all-blank name hashes to the offset basis and keys to the empty string, the same on insert and lookup. Bytes outside A–Z pass through unchanged, as before. Tests should check that differing case and spacing still match, that absent names are rejected, and that the QString overload behaves like the char* one.